The copy view controller hands QML two kinds of list model that it does not keep: the empty program list returned when a set or program package is unknown, and the pictogram list. These are created fresh on every call and left for the JavaScript engine to collect. Such a model can outlive the controller or the engine, and repeated calls keep making new objects. Every model the controller gives a view should stay owned by the controller and be returned as the same object on each call.

Today `getProgramsForPackage` returns the cached model from `m_programModels` when it finds the group. When the set or the group is missing, it builds a new parentless `StringListModel` and marks it `JavaScriptOwnership`. `getPiktograms` does the same with `ProgramGroup::pictogramImageList().release()`. The lifetimes of those objects are therefore left to QML's garbage collector, not tied to the controller, so nothing stops them from outliving the engine. My plan is to make one empty model and one pictogram model in the constructor and have the getters return those. The empty one is simply parented to `this`. The pictogram list comes from a factory that returns an owning pointer, so I release it and call `setParent(this)` on it. A parented QObject returned from a Q_INVOKABLE is not deleted by QML's garbage collector. An alternative is caching lazily inside the const getters, but that needs mutable members. Building both in the constructor is cheaper to reason about, and the pictogram content probably does not change at runtime.

Nothing that shares the empty model may fill it, and that is probably already true since nobody holds it for editing. The test should stop deleting the models by hand. It should check that an unknown group and an unknown set give back the same object, and that repeated `getPiktograms` calls return the same pointer, still with 11 rows. It should also check that the empty model, the pictograms and `programPackagesModel()` are all `CppOwnership` and parented to the controller, and that `programModelCount()` stays at 1.